The C++ sources don't follow one formatting convention. Include order, trailing-comment spacing and line wrapping drift between files. Bring this header, along with the rest of the tree, into line with the project's formatter style so that later changes show only real edits.

This header sorts its Qt includes by hand, and QTimer comes before QString, so it doesn't match the sorted order the formatter produces. The AppButtonVariant enumerators also pad their trailing comments with two spaces and extra alignment, which looks the same as the one-space style used in other files but isn't. Other sources in the tree show the same drift, such as over-long lines and single-line if/else bodies. Reformatting each file by hand would go out of sync again, so I'm running the project's formatter over the whole tree instead.

This is whitespace and ordering only. The enumerator names, their order and the comment text stay exactly as they are, and swapping two independent Qt includes doesn't change what they declare, so behaviour doesn't change. No behavioural test applies here. The check is that the code still builds and that running the formatter again produces no further changes.